The header's 16-bit fields are read by a private helper inside read_header that treats a cut-short file leniently. The shared read_be16 reads the same kind of value strictly instead. I want one way of reading these words, matching how the header already behaves, so the two cannot drift apart.

Right now read_header builds its own be16 lambda. It reads two bytes with read_byte_lenient and casts the result through int16_t. read_be16 does the same arithmetic with read_byte, which is probably the strict reader that stops on a short file. So there are two copies of one computation that differ in how they treat the end of the file and in the lambda's cast through int16_t. I will make read_be16 read with read_byte_lenient, matching the header's tag reading (0xFF past the end). The lambda then shrinks to calling it and keeping the signed cast. I will also reword the declaration's comment to say this lenience. I keep the high byte in its own const so the two reads stay in a fixed order.

Any other caller of read_be16 now gets 0xFF bytes past the end instead of a strict read. Each of those call sites still needs a look to confirm it wants that. A test should check that format, track count and division come out unchanged for a normal header. It should also check that a value with the top bit set stays negative, and that a header cut off mid-word gives the same values as before.